Every snapshot test builds its own output path under the build folder's snapshots/, creates the folder itself, and wraps the call in EXPECT_TRUE. This is repeated across the client, setup and kit tests, with small differences between copies. Tests should pass only a file name and let the harness decide where snapshots go and whether one that fails to write counts as a failure.

Right now this file has its own SnapshotPath helper. It joins TELVANE_BINARY_DIR with "/snapshots", calls create_directories, and wraps each h.snapshot or h.snapshotScreen in EXPECT_TRUE. The reading tests have the same helper. The client and setup screen tests have a ScreenShotPath that writes into snapshots/screens. The kit message box tests call create_directories on SnapshotPath("") inline. Each copy makes its own choice about the folder and its own check on the result. Since the harness is the thing writing the file, it should own both.

I'll remove SnapshotPath here and pass only the name, for example screen.file and "zelk_help_menu.png". I'll drop the EXPECT_TRUE, on the expectation that the harness reports a write failure itself; I still need to confirm that it does. The screen tests keep a small name-only helper. The header comments that mention the build folder's snapshots/ change to match. The client screens snapshot a file dialog and a message box whose text includes a temporary path, so those images probably need to be the same on every run. That points to fixing the current directory and masking the path before taking the snapshot. A test should pin down that the same name always lands in the same place.